The test fake for the WebView2 environment options takes a struct called FakeOptionsSpec, and every test that builds one names its local variable "spec." The object is not a specification the code is checked against. It is a scripted plan that tells the fake which option interfaces to offer, what values to return and which HRESULTs to answer with. The name misleads readers of the loader-settings tests. It can also be confused with the real specification the settings logic follows. Rename the concept throughout the fake and its users so the tests say what they mean, with no change in behaviour.

Today FakeEnvironmentOptions is built from a FakeOptionsSpec and keeps it in a member, spec_. The struct controls whether the Edge-view interface is offered at all: EdgeView is an optional, and nullopt means "not offered." It also holds the HRESULT that get_UseEdgeView returns and the result QueryInterface reports for that interface. Beyond that it controls whether the channel interface is offered, plus the values and the shared result for get_ChannelSearchKind and get_ReleaseChannels. In the settings tests, SettingsCase has a FakeOptionsSpec Options field. The helpers EdgeViewOptions and ChannelOptions build and return a local named spec, and an inline lambda and a TEST_F body adjust a spec before passing it on.

The trouble is purely one of naming. "Spec" suggests a description the behaviour is checked against. What the struct actually does is script the fake's answers ahead of time. That includes deliberately odd ones, like returning S_FALSE from the Edge-view query so the test can show the loader insists on exactly S_OK. "Plan" says that better: it is what the fake is planned to do when asked. I'll rename the type to FakeOptionsPlan, the member to plan_ and the locals to plan. I'll also reword the comment on QueryInterface to talk about "its plan" and "the planned result" instead of "the spec."

I considered calling it something like FakeOptionsConfig or Behavior. "Config" is too generic, because there is already loader configuration in these tests: policies, environment variables and arguments. Using the same word for the fake's script would blur two different things. I also won't restructure the struct or split the Edge-view and channel halves apart. The helpers already give readable construction, and changing the shape would turn a rename into a behaviour change. Every field name stays the same: Present, EdgeView, EdgeViewResult, EdgeViewQueryResult, OfferChannels, ChannelSearchKind, ReleaseChannels, ChannelResult. So only the type name, the member and the local variable names move.

What else needs changing: the using-declaration in the settings test file has to switch to testing::FakeOptionsPlan, and so does the type of SettingsCase::Options. The two helpers, the lambda inside EdgeViewCases, and SettingsHoldTheirOwnReferenceToTheOptions all need updating; in the last one the plan is passed straight into MakeComObject<FakeEnvironmentOptions>. Any other file that includes the fake header and names FakeOptionsSpec probably needs the same edit, so I should search the project for the old name before I finish. I won't leave an alias behind. A dangling old name would defeat the point.

No new test is needed. The existing cases already pin down the behaviour that must not move. That means the Edge-view result has to be exactly S_OK, from both the getter and the interface query, and the call counts on EdgeViewCalls and the channel getters have to hold. On top of that, the settings must keep their own reference to the options after both interfaces are queried and released. If the whole suite compiles and passes unchanged, the rename is complete and behaviour-neutral.